The wave-output tests use a fixture with the same name as the real `WaveSink` class they exercise. Several tests call the static `WaveSink::MaxDataBytes` to check the size limits, with and without a fact chunk. Inside the test bodies that name can resolve to the fixture, which has no such member, or it is at least ambiguous between the two. So the suite fails to build or misreads what it means. The tests should name the real sink class without doubt, keep every check they make today, and read clearly.

The test file defines a fixture in an anonymous namespace, derived from `::testing::Test`, and names it `WaveSink`. Its `SetUp` calls `UseWaveOutput` with a stereo 16-bit format into `out.wav` inside a `TestFolder`, and all six tests are declared with `TEST_F(WaveSink, ...)`. The production sink is also called `WaveSink`, and the tests call its static `MaxDataBytes` directly. The compressed-output test checks `MaxDataBytes(0, true)` against `0xFFFFFFFF - 50`. The size-limit test checks `MaxDataBytes(0)` and `MaxDataBytes(32)` against `- 38` and `- 70`.

That is where the clash bites. `TEST_F` generates a class that derives from the fixture, so inside each test body the unqualified `WaveSink` first finds the fixture's injected class name. `WaveSink::MaxDataBytes` then looks for a member the fixture does not have. Even outside the test bodies, a fixture named `WaveSink` in an anonymous namespace next to the real `WaveSink` makes the plain name ambiguous. Either way, the code means the production class and the compiler cannot be relied on to see it that way.

I could qualify every use of the real class, with a namespace prefix or a leading `::` if it lives in the global namespace. That leaves two classes sharing one name in a single file, and the next person to add an assertion walks into the same trap. Renaming the fixture fixes it in one place, so I'll call it `WaveSinkOutput`. That says what the tests cover, files written through the sink, and it frees `WaveSink` to mean only the production class. The test names themselves (`WithoutDataTheFileIsTheBareHeader`, `StopsAtTheSizeLimitWithAValidHeader` and the rest) stay as they are. Only the suite prefix changes, so any filter or report keyed on the old suite name would need the new one. I'd grep for one before finishing.

Every `TEST_F` in the file has to switch to the new fixture name together, since a test left on the old one would not compile once the fixture is renamed. The members the fixture supplies, `dir` and `row`, keep their names, so the bodies need no edits. That includes the fork-based full-disk test and the missing-folder test. `ExpectConsistent` and the other helpers in the anonymous namespace do not depend on the fixture's name and stay untouched. The other test files in this change are separate edits to a different fixture and don't bear on this rename.

No new test is needed. The point is that the existing assertions compile and run against the real sink, so its limits stay pinned: 38 bytes of header overhead with no extra format bytes, 70 with 32 extra format bytes, and 50 when a fact chunk is present. A build of the test target, plus a run showing all six cases under the new suite name, confirms the rename caught every declaration.